When a host closes a plugin editor, or drops the effect outright, while the user is dragging a control, the editor deletes its frame while that frame is still running the drag loop. The press then returns into freed memory and crashes. A host is allowed to do this from the idle call a drag hands it. Closing or destroying the editor mid-drag has to be harmless. Separately, anything the dragged control draws should appear on screen during the drag, not only once the mouse is released.

At present `deleteFrame` and the destructor delete `frame` immediately. `runHostIdle` sets `inHostIdle`, calls `effect->masterIdle()`, and then clears `inHostIdle` on the editor. If the host closes the editor in that idle, the derived `close` deletes the frame. The frame is below us on the stack inside `mouseDownInWindow`, so the drag loop keeps running in a dead frame. If the host deletes the effect instead, the editor itself is gone, and the flag write after `masterIdle` touches freed memory.

I can't simply skip the delete while a press is active, because then nobody owns the frame. So the frame counts its press depth. `deleteFrame` checks `isInPress()`. When a press is active, it records the frame in a private list, asks the frame to delete itself once the outermost press returns, and clears `frame` right away so the editor behaves as closed. The destructor goes through the same path. It also tells any still-pending frames to forget the editor, so they don't call back into freed memory. A frame's destructor calls `frameGone`, which clears it from both `frame` and the pending list. For the editor dying under `masterIdle`, I point a `bool*` at a stack local that the destructor sets, and restore the outer one afterwards so nested idles chain correctly. When it is set, I return without touching members. Before calling the host, I flush the window so the operated control is visible.

The `CTestEditor` I'm moving out of the test file, into a shared header, should probably close through `deleteFrame` rather than a bare delete. Tests should pin down three cases: closing from host idle during a press leaves the frame alive until release, deleting the editor mid-drag doesn't crash, and `runHostIdle` flushes the window once.